In the builder's ordinary (non-riichi) discard path, choosing between the tsumogiri marker 60 and the discarded tile's id compiles under GCC to a branch. Tsumogiri is effectively random, so that branch mispredicts often in a hot loop. The output should stay identical, with the selection made branch-free.

Today the non-riichi discard branch calls add_item with two ternaries on tsumogiri. One picks Action::Kind::number or Action::Kind::tile, the other picks 60 or tile_of(id, red_).id. GCC emits a conditional jump for this, and because tsumogiri follows no pattern the predictor guesses wrong about half the time. I want to compute both values arithmetically instead.

The kind can be a plain cast of the bool if tile is 0 and number is 1. I'll guard that with a static_assert so a later reordering of the enum breaks the build and not the data. For the value, I'll build a mask of 0u minus tsumogiri, which gives all ones or zero, and blend with tile ^ ((tile ^ 60u) & mask). This always evaluates tile_of, which the old code skipped for tsumogiri. That is harmless only if tile_of has no side effects, so I still need to check it. The riichi path stays as it is.

A test should confirm that both tsumogiri values produce the same kind and byte as before, including for red tiles.